The region benchmarks each carry their own identical copy of the best-of-N timing helper. That duplication means a fix or tweak to the timing has to be made in every copy. The timing should live once, in the header the benchmarks already share, and both benchmarks should use it.

Two benchmark programs define the same template, bestMilliseconds. Each one sits in an anonymous namespace, runs the callable `repeats` times, times every run with steady_clock, and keeps the smallest duration in milliseconds. Both programs already include the shared benchmark header for the Picture type, `make` and CountingBuffer, so that header is the natural home. The header is `#pragma once` and holds inline functions, so an inline template defined there works with no extra build wiring.

I'll move the function into the header unchanged and add `<chrono>` there. Both callers then have to name it as `vitrum_bench::bestMilliseconds`, and each can drop its own `<chrono>` include. The Windows benchmark is also switching its BMP writing to `vitrum_test::saveFile`, which lets it drop `<fstream>`; I should check that saveFile returns the name that writeBmp passes back. No new test is needed. Both benchmarks should build and print the same columns as before.